Several sources no longer match the project's formatting rules. In places the includes are out of alphabetical order, a comment runs past the line-length limit, and call spacing is inconsistent. Bring them back to the house style so the format check passes and later changes show no unrelated formatting noise.

In this test file for the host window, the include block lists "core/PluginModel.h" ahead of "base/UserFolders.h". A formatter with include sorting wants "base/" first. The comment in TheEditorOpensAndClosesFiftyTimesWhilePlayingAndGenerating is also one long line that runs past the column limit. Neither problem changes behaviour. Both are drift, probably left from a rename or from edits made without running the formatter.

I am fixing this by re-running the configured formatter rather than editing by hand, so the output matches what the tool will accept next time. The same pass touches the other files: a header and ChordProgressionChooseComponent get the same include reordering, the fuzzer loses the space before empty argument lists, and MainScreenBorderComponent gets its conditional and lambda re-wrapped. Nothing semantic may change. The wrapped comment has to keep its wording, and the host.run arguments stay exactly as they are. No new test is needed. The existing tests building and passing unchanged is the check.